The JPEG and TIFF corpus tests each contain their own copy of the same loop. It analyses every corpus file, checks that a failing file names a real fault, counts the successes and checks the reader fault. Because the copies can drift apart, I want one shared place for that policy. Each format test should keep only its own extra checks and its tolerance for failures.

Today the JPEG test runs this logic inline over the files returned by CorpusFiles("jpeg"). It calls AnalysePath on each file. When a file is not ok, it expects a non-empty error that is not "[HPI_PLUGIN] No error!" and moves on. Otherwise it counts the file and expects readerFault to be 0. It then compares the offsets of the first top-level item's children against an independent ScanMarkers pass over the raw bytes. The TIFF test repeats the same loop without the marker comparison. The duplication is the problem, and a third format would copy it again.

I'll put a helper beside CorpusFiles that runs the shared loop. It takes an optional per-file callback, receiving the path and the Analysed result, and returns the analysed count. TIFF passes no callback. JPEG's lambda keeps the offset comparison. Its ASSERT_LE now returns only from the lambda, so a failure skips the rest of that file but not later files. That differs from before, when it ended the test, and is arguably better. The helper loads the files itself. The tests still call CorpusFiles separately, so the skip when there is no corpus and the `files.size() - 8` / `- 12` thresholds stay as they are. The header needs <functional>.